The ODS styles code and the XLSX formats code each build their own cache key for a cell's look (font, alignment, colour, decimals). If the two ever drift apart, equal-looking cells would get different styles in one output and not the other. Both writers should share one definition of that key.

Right now `Styles::Cell` in this writer and `Formats::Of` in the XLSX writer each compute `decimals` as `cell.amount->decimals`, or -1 when there is no amount. Each then builds a tuple of font, align, colour and decimals and keys its own map on that spelled-out tuple type. The -1-for-texts rule, the order of the fields and the map's key type all live in two places. Adding a field to one side and forgetting the other would give styles that differ between formats without any error.

I'll put the key on `SpreadsheetCell` itself, as a `Look` type alias plus a `LookOf()` member, and key both maps on that type. I'm keeping it a plain tuple rather than a struct, so the ordering and equality the maps need come for free. The XLSX side still needs the decimals to choose its number format, so it reads them with `std::get<3>` from the key. The header needs `<tuple>`. A test should check that cells differing only in decimals, or an amount against a text, get distinct style names, and that identical looks reuse one name.